The data-directories test is meant to cover only the platform search order for data folders, yet it also pulls in the GUI help widget to check that help documents are found under share/torvi beside bin. That ties a core test to the widget layer and forces it to run as a full GUI application. The help lookup check belongs with the other help tests. Once it moves there, the data-directories test should depend only on the platform code and run without a GUI.

Today TestDataDirectories has two jobs. searchOrder checks that platform::dataDirectories, given an executable directory, returns the expected list. helpFoundInShareBesideBin goes further: it builds a temporary prefix with a bin folder and one or more document folders, hands platform::dataDirectories to widgets::HelpTest::setSearchDirectories, and checks what widgets::findHelpDocument resolves for torvi103.hlp. Because of that second test the file includes gui/widgets/help.h and uses QTEST_MAIN, so a core check carries a GUI dependency it has no need for.

The help test suite already covers directory precedence (firstDirectoryWins), so I am moving helpFoundInShareBesideBin and its data function there unchanged. The two rows stay the same. The installed layout, with only share/torvi, finds the file there. With both bin and share/torvi present, bin wins. That suite needs core/platform/appinfo.h added, because the test calls platform::dataDirectories. It must still call widgets::HelpTest::reset at the end so later help tests start clean. I am not rewriting the test against the help window, because the point is that the real search order feeds the help lookup. Calling findHelpDocument directly keeps that link explicit.

Here I drop the help.h include and the two slot declarations. With no widgets left, I switch to QTEST_GUILESS_MAIN. That should be fine because searchOrder only compares string lists, though I should check that nothing else in the file needs a QGuiApplication. After the move, searchOrder should still pass as before, and both rows of the moved test should pass in their new home.